The summary tables can be shown and saved as spreadsheets, but they cannot be previewed, printed or saved as PDF, either from the summary windows or from `mlk summary`. The printed pages and the PDF need the same title and unit name that each window already shows.

Today each summary window passes its own heading text to TSummaryTableForm. That is the title string plus either dm.Unit().JieDMC or, for the state-organ summary, DanWMC. The command line only knows the summary by its name string ("directory", "counts", "state-organs", "types"). For printing and PDF output I need that same heading in the page code and in the CLI. Copying the strings a third time risks drift, so I'll name the four summaries with an enum and put one function that maps a kind and a CaoZDWXX to the title and unit name next to SummaryTable. The header only needs a forward declaration of CaoZDWXX.

The window layout struct then carries the kind instead of title and unitName. The CLI parses the name once into the enum and reuses it for building the table and for the heading. A test should pin down that StateOrgans uses DanWMC and the other three use JieDMC, and that each kind keeps its existing title text.